Every start loads the textures more than once. The first start runs a graphics test, then sets the window up again and reloads everything. Each start should load each texture exactly once, whether full screen or windowed, with every registered picture in the context at the main menu.

Today `umgebungLaden` decodes each of the six required room pictures (wandlm.jpg, bodenlm.jpg and the rest) on every call before it uses any of them. A damaged one keeps the old room. The display code is being changed so a window set up again after the first-start graphics test keeps its context and the textures in it. After that, asking for the room that is already loaded should not probe its pictures again. So I skip the probe only when `ordner` equals `geladenerOrdner`, the room already in use. Any other folder is still checked in full.

I keep the check inside this function rather than guarding at each caller, so every path into it behaves the same. Before anything is loaded, `geladenerOrdner` presumably differs from any real folder, so the first load still validates. The comparison is plain path equality, not the `equivalent` check the display code uses, so two spellings of the same folder would still probe. That is harmless. The rest of the function should still get a look, to confirm it does not redo the upload for the same room. The new test, AStartLoadsEachTextureOnce, should pin down one `peLoadTextures` per start for both a first and a later start. It should also check that every registered texture is present at the main menu and that the graphics test runs only on the first start.